The network port tests run on the wall clock. The timing test for a failed RFC 2217 open measures real elapsed time with steady_clock and only checks that it stays under the documented open bound plus a two-second margin for a busy machine. That check is loose, and it can still fail on a loaded machine. The other tests build a default CComPort that waits in real time as well. The tests should count time on a clock they control, so that the open bound is checked exactly as documented, with no margin, and the results do not depend on machine load.

Today each test in this file builds a bare CComPort, and one test asks MakeNetworkSerialBackend() directly for a backend. In OpensEndInTimeWhateverTheServerSends the test takes std::chrono::steady_clock::now() before Open, subtracts it afterwards, and expects the difference to be less than network_bounds::kRfc2217Open plus 2000 milliseconds. So the test checks something weaker than the documented bound, and it can still flake if the scheduler stalls the process. The underlying cause is that the port and the network backend read real time. A test therefore cannot know how much of the elapsed time the port itself spent waiting.

I want the port's time to come from a clock the test owns. I will add a test support helper, TestNetworkClock. It hands out a network backend through Backend() and a clock through Clock(), and both share the same time source. Elapsed() reports how much time the port counted. CComPort can already be constructed with a backend and a clock, because the pty tests use injected ticks, so I only need to pass these two in. With that in place, the bound check becomes EXPECT_LE(clock.Elapsed(), network_bounds::kRfc2217Open). That is the documented bound exactly, counted on the port's own clock, and the busy-machine margin is gone.

I could instead keep the wall clock and widen the margin, or mark the test as slow. That only hides the problem. A controlled clock states the contract directly and keeps the tests fast. It matters that the backend and the port share one clock. If the backend kept reading real time while the port read test time, the open deadline in the backend would not be counted, and Elapsed() would understate what the port spent.

I will switch every CComPort in this file to the injected pair, not only the timing test. That covers the open-path cases, the failed opens, the in-use greeting, the raw server that closes at once, the refused connection, the mid-line close, flow suspension, raw pass-through, and tracing. ChangesTheRateOnTheOpenConnection takes clock.Backend() instead of MakeNetworkSerialBackend(). Then no test in the file can wait in real time by accident. ASlowNameLookupEndsWithinTheConnectBound still needs a look to see whether it should use the clock too. Name resolution may happen outside the injected backend, so a test clock might not be able to count it.

One edge case is how a line read behaves when the link drops. The pty test for a device going away currently expects m_ticks.Elapsed() to be exactly 301, which means ReadLine(300) waits out its whole limit after the device has gone. With time counted properly, the read should end as soon as the link closes. So I will change that expectation to fewer than 10 ticks, with a comment that the line ends with the link and not with its limit. The port's read loop probably has to notice the closed link instead of polling until the deadline. That needs checking in the CComPort read path.

The tests should pin down four things. Each failed RFC 2217 open returns the expected kind and detail prefix within kRfc2217Open on the test clock. Successful opens and the exact error detail strings are unchanged under the injected clock. ReadLine returns promptly when the peer goes away. The trace test still sees the network events when the port is built this way.